Atomic file replacement today only guards against other readers seeing a half-written file. If the machine crashes, the replaced file can come back empty, or the rename can be lost. This matters most for the shared settings store, which holds login and lock counts, and for the upcoming records of what a job is about to create on an array. Callers need a way to ask for a replacement or removal that survives a machine crash. They also need a check that a directory is private to the current user.

The replacement creates a temporary beside the path from path + ".tmp.XXXXXX", writes it, fchmods it, closes it and renames it over the path. Nothing is flushed. Other processes only ever see the old or the new content. After a power loss, though, the rename can reach the disk before the data, so the name points at an empty file. The rename itself can also be lost because the directory was never flushed. There is also no way to remove a file in a form that outlives a crash, and the intent records need exactly that.

I will add a durability option to replaceAtomically that defaults to atomic-only, so existing callers keep their cost. In durable mode the temporary is synced after fchmod and before the rename. The directory is synced after the rename, computed from the last slash, with "." when there is none and "/" for a root path. If only the directory flush fails, the new content is already in place, so the doc comment must say that the path changed but may still be lost. I'll reset errno before the write chain so a stale value isn't reported. A removal helper unlinks the file, treats ENOENT as success, then flushes the directory.

The flush goes behind a small virtual ZrFileSync seam rather than calling fsync directly. That lets a test recorder see which descriptors are flushed and in what order, and inject failures. The settings store's update should opt into durable mode. A test should pin down three things: the file is flushed while the store still holds the old text, the directory is flushed after the rename, and a failed file flush leaves the old store and no temporary. For the intent directory I'll add a private-directory check. It creates a missing directory 0700, then rejects a non-directory or symlink (using lstat), a directory owned by another user, or one writable by group or others.